Repainting the card table costs far more than it should. Each time a small area is put back from the saved background, the whole block is copied and reported as changed, even where the table already holds those pixels. Labels, counts and small icons are drawn glyph by glyph, or blended, every time, even when nothing under them has changed. Large change batches also grow slowly as they collect rectangles. I want repaints to do and report only the work that actually alters pixels. The pixels on screen must stay exactly as they are today.

Today `RestoreBack` calls `transfer` with `picSaveGameBack.image()` as a plain `RasterOp::Copy`. That copies every pixel of the block and reports the whole block to the listener, even if the table picture already matches the saved background there. `markChanged` returns early when there is no listener. Inside a `ChangeBatch` it adds each rectangle to a `QRegion`. Each of those additions costs time in proportion to the region's current size, so a batch with many rectangles becomes quadratic. `print` builds a layout key, opens a `QPainter` and draws the static text every time. `drawImage` with transparency goes through the painter every time as well.

For restoring, I'll track the picture in tiles of `TileSize`. Each tile has a "differs" flag. Every `markChanged` sets the flag on the tiles it touches, and it must now do that whether or not a listener is attached. A new `restoreFrom(reference, …)` copies only the runs of flagged tiles within the block. It joins a run to the run directly above when both have the same extent, copies each run with `BlockTransfer`, and reports each run once. It then clears the flag only on tiles the block covers completely. Partly covered tiles stay flagged. At the right and bottom edges of the picture, the edge counts as the end of the last tile. I could compare pixels tile by tile instead, but that would read both images on every restore. The flags are much cheaper.

The flags are only valid under certain conditions. I'll store the reference pointer, the cache key of the reference image, my own image's cache key as recorded at the last `markChanged`, and the tile grid size. If any of these no longer match, every tile is treated as differing, so the result equals the old plain copy. A mismatch in scale or size falls back to `transfer` directly. `resize` drops the flags. The non-const `image()` also drops them, because writing through it bypasses the tiles. That means callers that only read the image, such as the null check in `PaintTableBackground`, have to go through the const overload, probably with `std::as_const`. The full-table copy there should also go through `RestoreBack`.

For the batch, `pending_` becomes a vector of rectangles. At the end of the batch they are merged pairwise as regions, halves at a time, so each merge sees inputs of similar size. The set of pixels reported stays the same.

For text and icons, I'll keep a small cache keyed by the font key, text, colour and position. For icons the key is the image's cache key and position. Each entry stores the device pixels under the drawing before and after it was drawn. If the same draw happens again and the pixels underneath are byte-for-byte equal to the stored "before" (`memcmp` per row), I copy the stored "after" and mark the area changed. Each key keeps two variants, because a count is often printed over two different backgrounds in turn. I'll cap the cache at `MaxPrintedTexts` entries and skip blocks larger than `MaxPrintedPixels` logical pixels. `setScale` clears the cache. Mask black runs get the same treatment: they are cached by the mask's cache key, up to 32 entries, and on the scaled path passed to `MaskedTransfer` only when the mask's ratio matches the scale.

Tests should pin down several things. After arbitrary drawing, `restoreFrom` must give exactly the pixels of a plain copy, including at unaligned blocks and picture edges. It must report only the runs it copied. It must fall back to a full copy after the reference changes or after a write through `image()`. Replayed prints and icons must match freshly drawn ones pixel for pixel. A batch must report the same union of rectangles as before.